The cgroup mount lookup parses /proc/<pid>/mountinfo text on its own. That includes its own splitting on " - " and its own undoing of the three-digit octal escapes. Other Linux code in the project now reads mount tables too. Keeping a private copy of the format handling means two parsers that can drift apart on escapes, malformed lines or field layout. The lookup should work from the project's shared mount table representation. It should still report the first unified cgroup2 mount and the first v1 "name=systemd" hierarchy, each with its root and mount point.

Today `cgroupMounts` takes the raw mountinfo text. It walks it line by line with `takeLine` and cuts each line at " - ". It requires at least five leading fields and three tail fields. Fields 3 and 4 become root and mount point, each passed through a local `unescapedOctal` helper. The tail's first field is the filesystem type, and its third holds the super options, which are scanned for "name=systemd". The first cgroup2 mount fills `unified`, and the first cgroup mount carrying that option fills `namedSystemd`.

The project now has a shared mount table with `mounts::Mount` entries carrying `root`, `mountPoint`, `type` and `superOptions`, and a `parseMountInfo` that returns an optional vector. So I change `cgroupMounts` to take `const std::vector<mounts::Mount>&`. I drop the anonymous-namespace `unescapedOctal` and the line handling, and keep only the selection logic. I could instead have the function take text and call the parser internally, but taking the table lets a caller parse mountinfo once and use it for several purposes. It also keeps this function free of I/O and format concerns. Escape handling and malformed-line skipping become the shared parser's job, and I should check that it still decodes octal escapes in root and mount point the way the old helper did. The "first wins" rule stays through the `!found.unified` / `!found.namedSystemd` guards. I rename the local to `found` so it does not clash with the `mounts` namespace.

The header declaration and its comment change to match, and the header gains the MountTable include. Callers must parse first. In the tests, that means `parseMountInfo(...).value_or(empty vector)`, so a failed parse degrades to no mounts and the test skips rather than crashing. Tests should pin down that the first of each kind wins and that only options exactly equal to "name=systemd" count. They should also cover that a hybrid table yields both mounts, and that the escaped paths produced by the parser reach `CgroupMount` intact.